Scrolling or repainting the outline tree gets very slow when the outline is nested very deeply. Each row redraws branch indicators for every level it has, including levels scrolled out of sight. Deep outlines should stay responsive, and the tree should look exactly the same as it does now.

Today Form1::createControls sets up m_tree with the application's default style. The tree view paints a branch indicator for every level of every row, even levels whose indent has scrolled past the left edge. A row 2,000 levels deep therefore costs 2,000 style calls every time it is drawn, and most of them paint nothing visible. I want a QProxyStyle whose drawPrimitive skips branch primitives that fall outside the view and hands every other call to the base style. That keeps the look unchanged and avoids subclassing or reimplementing drawBranches on the view.

Ownership needs care. QWidget::setStyle does not take ownership; the view only holds a guarded pointer. So I make the proxy a child of m_tree, and it is destroyed along with the tree. The edge case is a branch that is only partly visible, which must still be drawn. A test should check that painting a very deep row stays fast and that visible indicators are unchanged.